The native and text save routines each repeat the same sequence before writing: sort tracks, sort volumes, resolve common folders, and make the backup. The two copies can drift apart. Both writers should share one preparation step so the save order and the backup rule stay the same everywhere.

Today SaveNative and SaveText each call SortTracksForSave, then SortVolumesIfNeeded, then CommonFolderOf for every volume, then SortVolumesIfNeeded again, then BackupBeforeSave. On a backup failure each traces its own name and returns kSaveFailedMessage. Only the native copy carries the comment on why common folders come first: finding them can drop a folder entry, which has to happen before folder numbers are written. I move the sequence into one shared helper next to SortTracksForSave and BackupBeforeSave. It takes the writer's name so the trace still reads "SaveNative: backup failed: …" or "SaveText: …". It returns the backup error, and the caller keeps mapping that to kSaveFailedMessage.

I add a flag for the common-folder pass because probably not every format stores common folders. A format that does not can skip the pass. One volume sort still runs either way. Both current callers pass true, so their order of steps stays the same. The legacy writer still needs a look to see whether it should use the helper with false. Tests should check that the save output is unchanged for both formats, that a failed backup still returns kSaveFailedMessage and writes no file, and that the trace carries the right writer name.